Tables whose file on disk is spelled in other letters than the program expects (CENPOB.DB instead of CenPob.DB) are reported as missing on case-sensitive file systems, although they are the same table. Table code also assumes its table lives in the connection's main database. It reads columns and indexes and creates or drops indexes without naming the database, so a table opened under another schema name would get the wrong structure or indexes. Separately, stepping to the next row is slower than it should be. All three should work: files found whatever their case, schema respected, and faster row reading.

Today `TTabla::ruta()` joins `carpeta_` and `fichero_` and returns that path as is. `existeFichero()` and whatever opens the table use it, so on a case-sensitive file system a game folder holding CENPOB.DB does not match a table asking for CenPob.DB. The file is plainly the table's. I want `ruta()` to keep returning the exact path when it exists, which is the cheap and common case. Only when it does not exist should it look in the same folder for a name that matches regardless of case. I plan to use `ficheroEnCarpeta` from the program-folder helpers, which probably does that lookup. If nothing matches, it falls back to the exact path, so error messages still name the file the program expected.

The second point is the schema. `leeEstructura` runs an unqualified `PRAGMA table_info`. `refrescaIndices` reads an unqualified `sqlite_master` and `PRAGMA index_info`. `borraIndices` runs `DROP INDEX` and `REINDEX`, and `anadeIndice` runs `CREATE INDEX`. All of these resolve against whatever SQLite picks first. The connection now carries a schema name through `conexion_->esquema()`, so I qualify every one of these statements with it, quoted through `cita` like the other identifiers.

For `CREATE INDEX` the schema goes on the index name, not on the table in the `ON` clause. SQLite requires the table to be in the same schema as the index and resolves the bare table name there. Other statements in this file that name `nombreTabla_` probably need the same treatment and still need a look. The schema check in the connection code reads `sqlite_master` with an explicit schema too, which is consistent with this.

The third point is `trae`. Each stepped row is built into a local `Fila`, its value vector resized and then assigned column by column. The whole row is then copied into `ultima` and moved into `nivel`. Afterwards every row is moved again, one by one, into `salida` through `pasaFiltro`. A window walk reads each row once, so this loop is most of what moving to the next row costs. I will reserve `n` rows in `nivel` and build each row in place with `emplace_back`. Each row's values are reserved to the field count and appended. `ultima` is taken once after the loop, as a copy of the last row, or an empty `Fila` when nothing was read. When `salida` is still empty and no filter is active (`filtrado_` false), the whole `nivel` becomes `salida` by a move. Otherwise the old per-row filtering and appending stays.

The edge cases are these. An empty result must still give a well-defined `ultima` for whatever follows that uses it to continue the walk. A second pass of the outer loop, with `salida` already partly filled, must append, not replace. The subsequent `salida.resize(n)` still trims any excess, and `leidas` is still counted per row.

Tests should pin down several things. A table found through a differently cased file name, with `existeFichero()` true. A missing file still reported under its expected name. Structure and index listing, index creation and index dropping on a connection whose schema is not `main`. For `trae`, results should be identical with and without a filter, across several passes of the outer loop, and at the end of the table where fewer than `n` rows come back.